On Linux, SIGINT and SIGTERM close the program the way its close button does. The Windows build has no equivalent: Ctrl+C, Ctrl+Break or closing the console it was started from does not close the window cleanly. It should, and the process header should say so.

The header promises that gf_closeWindowOnSignals turns SIGINT and SIGTERM into WM_CLOSE for the named window. A later call names another window, and a null window makes the signals post nothing. That is all POSIX language. On Windows a console program is asked to stop through console control events, not signals, and a GUI program has no console of its own. So the Windows implementation of the same function has to register a handler with SetConsoleCtrlHandler, attach to the parent's console, and post WM_CLOSE for Ctrl+C, Ctrl+Break and console close. I keep the one cross-platform entry point rather than adding a Windows-only one, so callers stay the same.

In this header only the comments change. The file-level comment and the function's comment should name the Windows console events and SetConsoleCtrlHandler. With no window stored, the handler returns FALSE so the default handling applies. The handler runs on a system thread, so the window handle needs atomic storage. A test should check that with a null window nothing is posted.